The statistics window fails silently or gives no useful message in two cases. First, "Изменить смещение в файле" may be asked to create a model shift file that does not exist yet, but the series of the chosen experiment does not record which plan it ran for, so the number of rows (plan experiments) is unknown. Second, another window may rewrite the series file after this window loaded it, and a press would then fit or write back data the file no longer holds. Each case needs a clear refusal in Russian that tells the user what to do.

This header holds the Russian texts of the statistics window as inline constants and small builders in the form6text namespace. Each builder joins parts with std::string and kCrLf, starting from a std::string so that every following literal appends to it. Examples are otherShiftFileChosen, experimentNotInShiftFile and shiftFileNotReadWhole. Two refusals the window now needs have no text yet, so I add two builders in the same style.

The first is for writing shifts into a model shift file that is still to be made. How many rows that file needs comes from the plan the experiment was run for. If the experiment's series does not record its plan (the series is missing or an older version of the program wrote it), and the plan in force is not the optimisation window's, nothing says how many rows to make. The refusal names the missing file, the series, and the experiment number together with the box it comes from ("эксперимент №"). It then gives a passed-in otherPlan text and ends with "Ничего не записано." I pass otherPlan in rather than build it here, because only the caller knows whose plan is in force and how to build the optimisation window's. Keeping that judgement out of the texts header keeps this file free of logic. The caller of this builder sits somewhere on the shift-write path and still needs a look when I wire it in.

The second is for a series that is out of date. The window is moving from a single read mark taken at load to a fuller snapshot of what the series consists of, including a write count of its file. refusedAsSeriesOutOfDate shows this text with seriesFile_ and the caption of Command6. So the builder takes the path and the name of the load. It says another window wrote the file after this one loaded from it, and asks the user to load again, quoting the load button by its caption. Taking the caption as a parameter keeps the advice in step with the button if its caption ever changes.

Care is needed with concatenation. In noRowsForShiftFile two adjacent narrow literals join with "+". That is fine only because the left side is already a std::string by then, since the expression starts with "Файла " + file. The same holds in seriesWrittenSinceLoad, where "Файл " + path comes first. I check that no expression starts with two literals added together, because that would not compile.

The other files are being reformatted to a wider line (around 120 columns, with sorted includes), and I reflow this header the same way. That touches kPlanetNames, noShiftFileReadForTheBatch, experimentNotInShiftFile, otherShiftFileChosen and sameDateQuestion. Their resulting text must stay byte for byte the same: same pieces, same order, same kCrLf placement, and sameDateQuestion still ends with kCrLf. Only the line breaks in the source move.

A test should pin down several things. noRowsForShiftFile must contain the file, the series, the experiment number in decimal and the otherPlan text on its own line between kCrLf breaks, and must end with "Ничего не записано.". seriesWrittenSinceLoad must name the path and carry the load name in quotes on the second line. A comparison of the reflowed builders' output against their previous output for fixed arguments would confirm that the formatting pass changed nothing the user sees.